When a firmware file names a reader family for which the updater has no command dialect, the update steps do not reliably refuse it. They should fail cleanly: the reader may still be switched into ISP mode, but no setup, IPL option, erase or programming command should be sent in a dialect the updater lacks.

AnalyseImage takes the family from the revision string in the file, such as "REV 0.30", "REV 4.30" or "REV A.30". Only some families, such as 2 and 3, probably have a known dialect. EnterIspSetup, SetIplOption, EraseFirmware and ProgramAndVerify need a clear rule for the other families. I expect the current path falls back to some default dialect or leaves the family unchecked, which would send frames the reader does not understand. I want each step to check whether a dialect exists for the analysed family and return false before it writes anything. The exception is the ISP switch inside EnterIspSetup, which is common to all families and can still go out.

The test covers three revisions that have no dialect. For each one it resets the reader's isp_mode, clears the recorded writes and opens COM3 at 19200. It then expects EnterIspSetup to fail after sending exactly the two frames ":0100001110DE" and ":0100001107E7". The later steps must also fail, and the write count must stay at 2, which shows that nothing else was sent. The port is closed between revisions so each run starts from a clean state.